When standard output cannot take the text output (a full disk, a closed pipe), the tool carries on as if nothing happened. Diagnostics and suppression lines are lost without a word, and the run can still look as if it succeeded. A failed write to standard output should end the run with one clear error line, "Cannot write text output to standard output.", and exit code 18, just as when an error file cannot be written. The failure must be reported only once, so that closing the output afterwards does not repeat the error.

Today M_OutputSimple::write sends the diagnostic's dumpText to std::cout followed by std::endl, and writeSuppression does the same for its built line. M_OutputFormat::write calls writeNested and then flushes std::cout. Both close() methods are empty. Nothing ever looks at the stream state, so a std::cout left bad by a failed write or flush goes unnoticed. The run exits as if all its text had been printed.

The check belongs right after each write and its flush. With std::endl or the explicit flush, std::cout.good() then tells whether the text really went out. I put this check in a helper in the anonymous namespace and call it at the end of each of the three write paths. On failure it throws U_UserException carrying a new exported message text, M_standardOutputFailure. The header documents that text, along with exit code 18, the same code used when an error file cannot be written. I probably still need to check that the place catching U_UserException really maps this to 18. Reusing U_UserException, instead of inventing a new error path, lets the existing handling print the line and end the run.

The report must come only once. After the throw, the run unwinds and the output is probably still closed. Closing flushes std::cout again, finds the same bad state, and without a guard would throw a second time, possibly during cleanup. So each text output class gets a private m_failed flag that the helper sets before throwing, and the helper does nothing once the flag is set. close() gets its own step: if nothing has failed, it flushes std::cout and runs the same check. That catches a failure that only shows up at the final flush. The header needs the two flags and the extern declaration, and the source needs foundation/Exception.h.

The test should swap std::cout's buffer for one whose overflow returns eof and whose xsputn takes nothing. It then checks each path in turn: a simple-output diagnostic, a simple-output suppression line, and a format-output diagnostic with its history. Each must throw U_UserException whose what() equals M_standardOutputFailure, and M_closeOutput must then not throw. After each case the test restores the buffer and clears std::cout so the later tests are not affected.